Some tests and sample screens still build views with plain std::make_shared, while the rest of the code creates views through View::make. That leaves two ways to construct a view, and the tests are not exercising views the same way the app does. Any views built that way may miss setup that only View::make does, such as whatever backs weakSelf(). Views in the runner test screen, and in related tests, should be built the same way as everywhere else. These files should also be brought in line with the project's formatting so that long lines and lambda arguments are wrapped consistently.

The runner test defines a small view controller. It creates a "Go" button, a "Done" label and a text field through View::make. Lower down it creates the "Under" label, the "bar" view, the "list" scroll view with its six row labels, and the "bottomBar" view with std::make_shared. Those later views feed the covered-by and scrolled-out-of-reach checks, so they matter to what the runner reports. Mixing the two styles in one function suggests the make_shared ones were written before View::make became the expected way to build a view, or were simply missed.

I think the difference is probably more than style. ScrollView::setContentOffset captures weakSelf() for its animation timer, and the view tree leans on views knowing their own shared ownership. If View::make does any wiring beyond allocation, a ScrollView built with make_shared could behave differently under animation or hit-testing. I still need to look at what View::make does. Either way, using it everywhere removes the question. So every view in this screen that used make_shared becomes View::make<Label>, View::make<View> or View::make<ScrollView>, with the same frames and the same setup calls after it. Only the way each view is constructed changes.

I could instead make the View constructors private, so make_shared no longer compiles. That is a larger API decision and would touch every subclass, so for now I am only converting the call sites. The same sweep belongs in the sibling tests. The view-tree dump test's bar helper, the idling-flow content screen's status label, and its Window also move to View::make. That idling test also switches its temporary-directory include to the support header that replaces it, so the tests build against the current helper.

Scene delegates and view controllers are not views, so std::make_shared<Scene>() in app() and the ContentScreen construction stay as they are. Converting those would be wrong, because View::make is presumably constrained to View subclasses.

Alongside this I am running these files through the formatter, because several lines are longer than the configured limit. The addAction calls get their lambda and ControlEvent::touchUpInside on separate lines. The one-line app() body becomes a normal function body. The long expected-failure strings in FailuresNameTheStepAndWriteAScreenshot are split after the step number, and the message text itself is untouched. In ScrollView, the long conditions, the animation timer lambda and the if/else in scrollRectToVisible are re-wrapped the same way. This is layout only. The timer's easing, clamping and invalidation logic, the vertical-inset condition and the behaviour of scrollRectToVisible must come out the same. I will read each re-wrapped block against its old form to make sure no brace or else moved.

For testing, the existing expectations already pin down the behaviour. The runner cases check failure text such as "no visible view with text \"Missing\"" and "a Button with text \"Go\" is visible at 20,100". The covered-view cases report View "bar" as the cover. Those should pass unchanged, now with views built through View::make. If any of them changes, that points to real setup in View::make that the make_shared views were skipping, and that is worth understanding before going further.